The history query dialog identifies companies by name. When two companies share a name, choosing either one fills in the company number from a lookup by that name, so the wrong company's number, departments and devices can appear. The admin dialogs already tell same-named companies apart by number. The history query dialog should do the same. Each entry should know its own company's number, and picking an entry should show that company's number, departments and devices, never a namesake's.

Today FillCompanyCombo adds only the names from catalogue::CompanyNamesSeenBy, with no selection. OnCompanyChanged then reads the combo text back as GBK and asks catalogue::CompanyNumbersNamed for numbers with that name. It takes the first row's first column. With twin names that row is whichever the query returns first, so the choice the user made is lost. The name text is the only thing the entry carries, and that is the root of the problem.

The admin dialogs already solve this. Their combo entries carry number and name, and twins show the number in the label. Those helpers are moving out of the admin namespace into a shared CompanyCombo header as res::FillCompanyCombo, res::CompanyNumberAt and res::SelectCompanyByNumber. I'll reuse them here rather than add a second name-to-number scheme. The catalogue query also changes: CompaniesSeenBy returns the number in column 0 and the name in column 1, still filtered by role and user, so FillCompanyCombo can pass its rows straight to res::FillCompanyCombo. I keep the early return when the database is not connected. OnCompanyChanged then reads res::CompanyNumberAt at the current index and returns early when that is empty, such as with no selection. Otherwise it sets IDC_HQ_COMPANY_NUM and refills departments and devices as before. The unconnected branch earlier in that function stays as it is. Whether this dialog still needs the GBK combo-text helper elsewhere is worth a check.

The catalogue tests should pin down that CompaniesSeenBy yields names in column 1 and numbers in column 0 for both administrator and normal users. Quoted names and the injection string must still behave as before. A combo test with two same-named companies should confirm each entry yields its own number.